The code that copies items into a build folder opens and closes file descriptors by hand, and each early return has to remember to close them. A claimed destination file's descriptor travels inside the claim result as a bare integer, so any path that drops the claim without closing it leaks a descriptor. Over a long session these leaks can exhaust the process's descriptor limit. Every descriptor should be closed exactly once on every path. Close errors on the destination must still be reported, and copy behaviour must not change, including the FIFO handling and the preserved permissions.

Today `copy_file_into` opens the source with `O_NONBLOCK` so a FIFO cannot hang it, then runs `fstat`. Only for a regular file does it clear the non-blocking flag, call `copy_contents`, and apply the source's permission bits with `fchmod`. All of this is threaded through a single `Status done` so that one `::close(in)` at the bottom runs on every path. `copy_file_to` and the file branch of `file_item` close the destination explicitly and turn a failed close into an error when the copy had otherwise succeeded. `claim_free_name` returns a `Claim` whose `fd` is a plain `int`, set to -1 for folders.

The weak spot is that plain int in `Claim`. Ownership of an open descriptor leaves `claim_free_name` with nothing to enforce that someone closes it. Probably any return in `file_item` between claiming and reaching the copy branch leaks it, and so would any later edit that adds one. The single-exit shape of `copy_file_into` is also fragile: a new early return there would leak the source descriptor. I want ownership expressed in the type, so I'll use a move-only owning wrapper, `UniqueFd`. It is constructed from the raw result of `open`, tests false when invalid, and exposes `get()`. It has an explicit `close()` that returns the system call's result and leaves nothing for the destructor to close again. Other places that juggle descriptors by hand can move to the same wrapper.

I could instead keep the ints and add `close` calls to the missing paths, or use a scope guard lambda in each function. Both would leave `Claim` as a bare integer that can still be dropped unclosed. Holding the wrapper inside `Claim` makes the claim movable but not copyable, and dropping it closes the file. That is why I prefer it. With that in place, `copy_file_into` can use plain early returns: an `fstat` failure returns the error, a non-regular file returns an empty `Status` as before, and the regular-file path is unchanged. Close errors on the read side were ignored before and still are, which is fine for a descriptor that was only read.

Where a destination close error matters, I keep calling `close()` explicitly and checking its result, in `copy_file_to` and after `copy_file_into` in `file_item`. Leaving those closes to the destructor would silently drop write-back errors. In `claim_free_name`, the folder case builds `Claim{candidate, UniqueFd()}` and the file case moves the descriptor in. After a failed `open`, the wrapper holds -1 and its destruction must not touch `errno`, because the loop checks `errno != EEXIST` right after. An invalid wrapper closing nothing covers this, but I should confirm the destructor skips invalid descriptors.

Since `claim` is reached through `->` and `fd.close()` mutates it, `file_item` needs a non-const handle on the claim. That should already hold if it is a local result. I also need to check for other readers of `Claim::fd` that expect an int. The folder branch never touches `fd`, which is fine because an empty wrapper closes nothing.

A test should copy many files, including a FIFO and a source that cannot be opened, and check that the process's open descriptor count does not grow. It should check that a FIFO produces an empty destination without hanging, and that a regular file's mode bits carry over. It should also cover a name collision, confirming that a later candidate is claimed and that the failed attempts leak nothing.